Division and addition/subtraction of decimal numbers are slower than they should be in the benchmarks. Division spends an extra pass of its quotient loop producing a digit it then throws away, and its double-precision estimates use conversions that are costly on common hardware. Addition and subtraction branch on which operand is larger, and those branches are unpredictable when operands arrive in no particular order. I want both operations faster with results that stay exactly the same. In particular, dividing an exact product by one of its factors must give back that factor bit for bit.

In dcbdiv, the quotient of the two mantissas is built in seven steps today. Step 0 divides the raw mantissa and yields one base-100 lane (0..99) for lane 17. Steps 1 to 5 each multiply the remainder by 10^6 and yield three lanes. Step 6 yields three more, and one of them is dropped. Each estimate comes from to_double(rest) times a slightly lowered inverse, so it is exact or one short, and a correction fixes it. to_double converts both 64-bit halves as unsigned. On x86-64 that is not a single instruction, and it sits on the critical path of every step.

I plan to multiply the dividend's mantissa by 10000 up front. The first step then yields lanes 17, 16 and 15 together: work.high takes lanes >> 8, and work.low takes the low byte. The remaining five steps shift three lanes each into work.low. That is six steps for exactly 18 lanes, with nothing computed only to be discarded. The remainder stays below divisor × 10^6. Since the mantissa is high·10^16 + low, this bound is probably under 2^127, and the scaled dividend probably is too. That matters because it lets to_double use signed int64 conversions, one instruction each.

For the low half I shift right by 11 before converting. That leaves 53 bits, so the conversion is exact, and the low 11 bits it drops are tiny compared with the (1 − 2^-40) margin already built into the inverse. The estimate therefore keeps its exact-or-one-short property. I'll record the v < 2^127 requirement next to to_double, because a larger input would turn the high half negative. I'll rewrite the dcbdiv comment to match the new bound.

In dcb_as, the code swaps the operand pointers and lanes behind a branch that depends on the data, so it mispredicts about half the time on random inputs. I'd rather compute big, small, sign, exponent and shift as selections. The parameters can then drop their const copies. The early returns for a zero operand, and for equal magnitudes cancelling to zero, stay as they are, since they are rare and predictable. The aligned second operand also becomes a selection. When shift is 0 it keeps the full lane layout. When shift is 1 to 16 it moves down by 8 × (shift − 1) bits. Above 16 it becomes zero.

The compiler may evaluate the shift unconditionally once it turns this into selects, so I clamp the shift amount (down is at most 15). That keeps the u128 shift within range even when the result is discarded. I also need to check the swap condition itself. For a sum, the larger exponent goes first. For a difference with equal exponents, the larger lanes go first, which keeps the sign right.

The test I want is a round trip. Build random x and y with at most 8 lanes each, so their product is exact. Divide the product by y and require memcmp equality with x. Any estimate that overshoots, a wrong lane placement in the first step, or an error in the last lane would show up there. It's also worth having the benchmark reporter compare CPU time rather than wall time, so these gains aren't lost in scheduling noise.